Directory listings leak into child processes. When one thread lists a folder with FileManager::listFiles or listAllFiles while another thread starts a shell, the shell can start holding an open descriptor for a directory inside the listed tree. The child then keeps that directory open, and the descriptor shows where the program was looking. A child process should never inherit a descriptor that a listing opened, however the two threads happen to interleave. Directory listings and shell runs happen side by side, so this needs to hold every time, not only in the usual timing.

FileManager::listFiles and listAllFiles open each directory they walk. listAllFiles also descends into subdirectories, so the nested one under tree is opened too. The listing code still needs a look, but the symptom points to these descriptors being opened without close-on-exec. While a listing is running, every fork and exec in the process copies the open directory into the child, and the child keeps it until it exits.

The cause is a race between threads. Closing the descriptor promptly is not enough, because another thread can spawn a child at any moment between the open and the close. Setting FD_CLOEXEC with fcntl right after the open still leaves a short window. The fix has to be at the open itself: open with O_CLOEXEC (O_DIRECTORY | O_CLOEXEC through openat, then fdopendir, or the equivalent), for the top directory and for each subdirectory opened on the way down. Another option is to have the shell close every inherited descriptor in the child. I prefer fixing it where the descriptor is created, because that protects every kind of child, not only children that ShellProcess starts. Other places in the project that open descriptors probably deserve the same check.

The regression test has to catch a race, so I set it up to make the race likely. I put 2000 empty files plus a subdirectory under "tree", so a listing keeps the directory open most of the time. A background thread calls listAllFiles and listFiles in a loop until an atomic flag stops it. Meanwhile up to 30 ShellProcess runs each execute "ls -l /proc/$$/fd", which prints what the shell itself inherited. Any output line that contains the tree's absolute path counts as a leak, and the loop stops after the run that shows the first one.

Reading the output needs a small listener. It collects LINE_READ data as UTF-8 and counts STOPPED events under a mutex. A condition variable lets the test wait up to ten seconds for a run to end, and the test asserts that the wait succeeded. After the loop, the test sets the stop flag and joins the lister before it checks the result. The failure message prints the first offending line. gtest evaluates the streamed message only when the check fails, so front() is never called on an empty vector.

The test cannot prove the absence of a leak, only make one very likely to show up. Thirty spawns against an almost always open directory should catch the unfixed code reliably. It must pin down two things: that descriptors for the listed tree never reach the child, and that both listing calls, including recursion into "sub", are covered. It needs the new includes for threads, atomics, the condition variable and the process classes.